The strip's speed caption can name a different speed from the one the pane actually plays at after mixed Fast and Slower presses. When a recording stops before its end, nobody can tell whether it was cut short or its disk went away. The UI needs to be able to ask a pane's player for both facts.

Today CPlayerManager forwards actions by index, such as SetFast, SetSlow and NextFrame, through base::call_or_zero. Callers can read a player's speed state, but that names the last step asked for, not the speed the port was left at. So a caption built from it can be wrong. The player is gaining a real followed speed (level plus key-frame-only flag) and an end reason, and the manager needs pass-through getters so the strip and dialog can read them by pane index.

call_or_zero doesn't fit either getter. The speed is a struct, and a missing player should report a default-constructed PlayerSpeed (normal speed). For the end reason, zero happens to equal kEndNormal, but I'll return kEndNormal explicitly so the meaning is clear. So I look the player up and use a ternary. The header comments should say what a missing pane yields. The tests should pin GetSpeed(0) against the speed the port calls produced for many F/S press sequences, and should check that the caption matches whenever the speed is not high.